The Windows file-name test does not cover the empty name, "." and "..", or a name containing a forward slash, though Windows cannot use any of these as a single file name. The test should require that FileNameRules::check reports all of them as Invalid, so that a name which only looks plain is never accepted.

The Windows test passes a set of names to FileNameRules::check and expects FileNameFault::Invalid for each. The set has a backslash, the characters ? : * < > | and ", a trailing dot, a trailing space and a tab. It leaves out the empty name, the dot entries "." and "..", and the forward slash, which Windows also takes as a separator. Those are the names that most easily slip through, because none of them holds one of the obvious refused characters. I add them to the same loop rather than writing a separate test, since the expectation is the same and the streamed name still shows which one failed.

The POSIX test is gaining the same group of cases, with "Su/mm1.txt" standing in for the slash, so the two platforms should agree. I still need to check that the Windows check rejects these names before any path-length work, and does not report TooLong or None for the empty name. The trail-byte cases for 0x7C and 0x5C stay as they are.